Two test files each carry an identical helper that builds a LogClass log record from a timestamp, plane, flight, message and frequency. The copies can drift apart, and every new test file has to paste another one. The tests should share one definition of this record builder.

Right now the digest-thread test and the summary-store test each define their own `record(dt, plane, flight, msg, kHz)` function. It default-constructs a `LogClass` and sets `dt`, `plane`, `flight`, `msg` and `frequencykHz`. The two bodies are the same, so the only thing tying them together is that they happen to match. Any change to `LogClass` fields means editing both copies.

I'll move the builder into a shared test-support header, `support/LogRecord.h`, and include it in both files. I'm not pulling it into production code, because it exists only for test setup. I'll keep the same name and parameter order so every existing call site compiles without edits. The new header still needs to be written, and the test build probably needs to be able to find the support directory. The tests themselves need no new assertions. They should behave exactly as before, which confirms the shared helper fills the same fields.